Reading numbers from squad cells has its own hand-rolled fast path for plain decimals. It copies the cell into a fixed buffer, swaps the notation's decimal point for '.', and calls from_chars. That path is a second definition of what a plain number is, separate from the shared number grammar, and the two can drift apart. Plain cells should be read by the same grammar every other reader uses, and cell_number's results for valid input should not change.

Today cell_number walks the cell into a 32-byte buffer. Digits pass through, a single-character decimal point is rewritten to '.' once, and a '-' is allowed only at position 0. If anything else appears, or the cell is too long for the buffer, it gives up and falls back to to_double with the notation. This is a private grammar: it accepts "-" placement, a leading or trailing point, and a length cap by its own rules. It also leans on from_chars rounding the same way as the number services, which the comment merely asserts. I would rather call text::read_double from the shared number grammar, passing the notation's decimal point, so plain numbers have one definition.

I keep the guard that the decimal point is a single character. For multi-character points I go straight to to_double, where now digits-only cells still take the from_chars path. I keep rejecting non-finite results, so overflow still falls through to to_double. Because read_double replaces the manual scan, the charconv include goes and the number_grammar header comes in. Tests should pin a few edge cases: a leading minus, a lone point, digits-only cells, cells longer than 31 characters, and a notation with a comma decimal point. Each should yield the same double as to_double.